Keyframes can now be reached in different ways: spline (the old behaviour), smooth, linear or hold. Scene files have to carry that choice, but the animator "key" line reader accepts only an exact word count. Files saved before keyframes had a kind would therefore stop loading. Saving the kind on every line would also change every existing scene, and an older build could not read it back. The goal is for old scenes to load with their keyframes as splines, for a chosen kind to survive a save and load, and for plain spline keyframes to be written exactly as before.

Right now the writer builds each "key" line by appending the value of every named entry in kKeyFrameFields. The reader adds up the widths of those entries plus three leading words and calls wantCount with that exact total, so a line is all-or-nothing. The reader also starts from a copy of a->keyFrames[a->numKeyFrames] rather than a fresh KeyFrame. Any field the line does not set would therefore keep whatever that slot held, which stops being harmless once fields can be left out. Adding kind to the field table on its own would make every older file fail on its first keyframe.

I'd rather not version the format or give kind its own line. The field table already drives both directions, so the simplest rule is that trailing fields may be omitted and then take their defaults. The writer compares each field against a static default-constructed KeyFrame using sameField. It keeps a pending tail and flushes that tail only when it reaches a field that differs from the default. Trailing default fields are dropped, while a non-default later field still brings the earlier ones with it, so positions stay aligned. A spline keyframe then produces the same line as before. This relies on KeyFrame{} defaulting kind to KIND_SPLINE, which I should confirm in the struct.

The reader needs every field up to and including "steps", found by name with std::strcmp. It accepts any token count from that minimum up to the full total, starts from a default KeyFrame k, and stops reading when the tokens run out. If a multi-word field is only partly present it reports "a keyframe field is cut short". The count error becomes a range counted in words after 'anim'. If "steps" were ever renamed, the minimum would silently drop to zero, so that name needs care. This file probably needs <cstring> included, which I should check. Tests should cover several cases. A spline keyframe should round-trip to its old text. A line without the kind word should load as spline, and a hold keyframe should survive a save and load. Lines that are too short or too long should be rejected.